When a stored exam font names a face that is not installed, such as "MS Sans Serif" from an old settings file, the Options dialog's Change Font button opens the font chooser on a family the system does not have. The chooser then cannot show the face that is actually drawn, or its styles. If the user simply presses OK without changing anything, the stored font is silently rewritten. Instead, the chooser should open on the installed face shown in its place, bold as stored. Taking it back unchanged should leave the stored settings alone, and a real change should be stored with the chosen face.

Today TOptionsForm::BitBtn3Click passes Panel1->font() straight to Dialogs::getFont. When that call reports ok, the result goes into setEntryFont for the current entry in ListBox1. For a family that is missing, such as "MS Sans Serif" read from QFontName, the chooser is given a name it cannot list. It probably falls back to some face of its own choosing and drops the style. Whatever comes back on OK replaces the stored entry, so QFontName, QFontBold and QFontSize can change even though the user chose nothing.

The fix has two halves and belongs with the stored-font helpers (StoredFont). One helper, installedFace, returns the font unchanged if QFontDatabase::hasFamily knows its family. Otherwise it looks first through QFont::substitutes for an installed family, since the program installs substitutions at start-up through Application::installFontSubstitutions. Failing that it uses QFontInfo(font).family(), the face Qt actually draws in. Substitutes are kept in lower case, so I map the result back to the family as QFontDatabase::families() spells it before setting it. The font is copied and only its families are replaced, so size, bold and italic stay as they were. The other helper, sameChoice, compares family, point size, pixel size, bold and italic. The click handler then offers installedFace(Panel1->font()) and calls setEntryFont only if ok is set and the chosen font differs from what was offered. I considered rewriting the stored name to the installed face as soon as the settings load. That would change settings the user never touched, so I keep the stored name until a real choice is made.

Edge cases: a face that is installed must come back unchanged, so sameChoice(installedFace(f), f) holds for it. Exact float equality on pointSizeF is fine here because the dialog hands back what it was given. Comparing family names is exact, which is why the casing fix matters. ListBox1Click still runs afterwards, whatever the result, so the example refreshes.

The test lives in TestOptions. It calls installFontSubstitutions first and skips if MS Sans Serif happens to be installed. It writes QFontName=MS Sans Serif, QFontSize=10 and QFontBold=1, then checks the question font still reports MS Sans Serif as its family.

The checks are these. The offered face is installed and matches what QFontInfo reports for the stored font. It is bold, at 10 points, and the family has a Bold style. Feeding the offered font back through queueFont with BitBtn3 leaves all three settings as they were. Queuing the same face at 14 points stores the offered family, bold 1 and size 14. I also add an installed-font check, using DejaVu Sans at 12 points.